The chat jobs CHAT, CHAT_UP and CHAT_DOWN are listed in the job table but not built, so users cannot open the chat room, announce entering or leaving, or post lines. They should be served as real pages, open only to users who may read the board.

Today the three chat rows are unbuilt_job entries. CHAT has the read lock, and CHAT_UP and CHAT_DOWN have the write lock. The table test currently expects Need::kLogin for CHAT_UP and CHAT_DOWN, so an unbuilt row probably only asks for a login. I want the chat handlers, j_CHAT, j_CHAT_UP and j_CHAT_DOWN from a new chat page header, wired in the same way as the board pages. CHAT only displays, so it goes through page_job. CHAT_UP writes enter and leave notices into the log, and CHAT_DOWN takes typed lines and the time a personal account was last seen, so both go through writing_page_job to keep the write lock. All three require Need::kBoardRead and use refusal_page for users without that right, because chat belongs to a board rather than to a bare login.

The table test needs to change. CHAT should be pinned as R with kBoardRead, and CHAT_UP and CHAT_DOWN as W with kBoardRead, replacing the old kLogin expectations. The chat page module itself also needs tests for the log writes and for the refusal path. I still need to check how refusal_page behaves for a user who is logged in but lacks board read.